When I render a picture or a sequence, the tool tells me how long the whole run took, but not where that time went. I want an opt-in `--timings` option that reports how much time goes to reading frames, to rendering them, and to writing them. Without that split I can't tell whether the plug-in or the image I/O is the bottleneck.

Today run_render prints only the summary line for a sequence, which has a frame count and the elapsed wall time. For a single picture it prints nothing beyond warnings. render_file does the decode, downsample, render and encode in one pass and measures nothing. The natural cut is the three steps inside render_file. I'll time each step there with steady_clock and add the results to a caller-owned accumulator of read, render and write seconds. For a sequence, each worker keeps its own totals while it loops. It merges them into the SequenceResult once, under the mutex, when it leaves the loop. To make that merge happen, the early return has to become a break. The totals are sums over frames. Since frames in flight overlap, they can exceed the wall time, so the header comment and the reported line should say "sums over N frames" when N is more than one.

The single-picture path prints the line after the frame with a count of 1. The sequence path prints it after the summary, and only on success. The header doc for run_render needs a note about this. A frame that go_on calls off has already added its read time, and that is acceptable. Tests should pin the exact formatting: milliseconds with one decimal, and the suffix appearing only for more than one frame. An end-to-end run with `--timings` on one picture should produce exactly one stderr line, starting with "ruvivedu: time spent: reading ".